The main window copes badly with small screens and keyboard-only use. On a narrow display the two-column pages and the settings sections get cut off. The save/apply profile buttons sit beside the tabs and take room from the tab titles. Long status texts are clipped with no ellipsis. Tab order jumps around instead of following reading order. Nothing shows whether a settings page has been read from the printer yet. Address fields stay editable under DHCP. The provisioning window does not say which printer it is for. All of this should behave sensibly.

Today the profile buttons live in a corner widget on `tabWidget_2`, shown only while tab 0 is current. That corner competes with the tab bar, so on a narrow window the titles shrink or get scroll buttons. I will move the two buttons into `verticalLayout_10` under the sections of `tab_PrinterSetting`, right-aligned by a stretch. Because they now belong to that tab, the `currentChanged` visibility hack goes away. Then I can give `tabWidget_2` a minimum width of the tab bar's size hint plus two default frame widths, so every title shows in full.

For width, the two-column pages need to reflow. The print page's `gridLayout_1` should flow its pairs. The function and WiFi pages' horizontal layouts, and the connection panel's diagnostics row, should stack when narrow. This relies on the scroll areas being the project's vertical scroll area class. `scrollArea_ConnectPanel` is reached through `ui`, so it probably needs promoting in the form; that still needs a look. The tool box scrolls its own sections but ignores their width, so I take the largest `minimumSizeHint().width()` of its pages plus a scroll bar extent as its minimum. Combo boxes that already shrink to minimum contents get their current text as a tool tip, kept in sync through `currentTextChanged`.

The status bar labels currently use an Ignored size policy with an 80-pixel minimum. Callers set the text and the tool tip separately, so the text is simply cut off. An eliding label with a single `setFullText` removes that duplication. The connection label elides in the middle, so both the medium and the port stay visible. `showLastResult` used to put the trimmed multi-line text in the tool tip; with `setFullText` it gets the single-line timestamped string, which I accept. The header has to switch both members to the new type and forward-declare it.

For DHCP, the page classes own their widgets, and I would rather not widen their interfaces. So `followDhcp` looks up the mode combo and the address boxes by object name. If any widget is missing, it returns quietly rather than half-wiring. The DHCP index differs per page: 0 for `comboBox_NetportIPMode`, 1 for `comboBox_WifiSetIPMode`, where only the DNS box depends on it. The fields are only disabled, never cleared, so switching back to a static setting still shows the earlier values. I apply the rule once at startup so the initial state is right. When provisioning opens, the window, if one exists, is told the current entry from the connection panel.

For the keyboard, I build one explicit chain. It runs through the connection panel, the tab bar, then each reachable section header followed by that section's fields, then the profile buttons, the function and update tabs, and finally the About button. `removeAll(nullptr)` covers stops that are not there. Order in the constructor matters. Read-state notes go in before `fitPagesToWidth` because they add width. `setUpKeyboard` must run after `setUpStatusBar`, which is where `toolButton_About` is created. Each settings section with both a Read and a Set button gets a "not yet read" note. The lookup goes by the `pushButton_<Page>SettingRead/Set` name stem.

The tests should pin down several things. Tabbing once around the window should hit the connection buttons, the tab bar, every section header in order, the apply button and About. The open section's first field should follow its header directly, and its Read button should come before the next header. The DHCP choice should disable and re-enable the right fields without losing their text. The provisioning window should name the printer. The note should stay until the page is read.